The viewer cannot open AVIF, HEIC or JPEG XL pictures. Qt has no reader for them, so such files are turned away as unknown even though people commonly have them from phones and the web. These pictures should open like any other format, with their own orientation, colour profile and EXIF/XMP records kept. Oversized or damaged files should still be refused as they are for other formats.

FormatTable holds a fixed array of twelve rows: BMP, JPEG, TIFF, PNG, WebP, GIF, ICO, ICNS and the four vector formats. A reader is found only by matching Qt's format name in forReader, so any format Qt cannot read has no row at all. To decode these files with codecs of our own, I need a way to recognise a file before Qt probes it. I add three rows, AVIF, JPEG XL and HEIC, placed after WebP. I also add a lookup that takes the file's first bytes and returns the first row whose decode route is OwnCodec and whose sniffs function accepts those bytes, or null. Order matters here. AVIF and HEIC are both HEIF containers and differ only by brand, so AVIF has to come before HEIC, and the array comment should say so.

fromEncoded calls this lookup before ImageFileProbe, passing a 256-byte head. Rows without sniffs, or with a different decode route, are skipped. Tests should check that an AVIF file resolves to the AVIF row rather than HEIC, that JPEG XL is recognised, and that PNG or JPEG bytes still return null.